When the main window opens, it never shows the server's broadcast (news) page, though it already shows the message tips and the ad picture. Users miss announcements. After start, the window should fetch the configured broadcast page and show it in one reusable broadcast window.

Today startOnlineServices schedules the advertisement picture one second after the window shows, and it runs a timer that calls fetchMessages, which opens a TfrmMsnTip held in tipWindow_. Nothing asks for the broadcast page. I'll forward-declare TfrmBroadcast in the header and add a private fetchBroadcast. I'll also add a QPointer member broadcast_. Unlike the tip window, which is replaced each time, the broadcast window is created once and reused: if it is still open, the page is shown in it again. The QPointer goes null when the window is closed and destroyed, so a later answer builds a fresh window instead of touching a dangling one.

The fetch is fired a few seconds after showing. It returns early without online services or while closing_, and checks closing_ again when the answer arrives. The window is tied to the main window's destruction with deleteLater, the same way the tip window is. Tests should check that a served, configured broadcast page opens a window named "frmBroadcast". With no server, no such window should appear.